The vector key search in picture search stops at every column whose word matches the needle's first pixel, even when the pixel after it rules the spot out. On images where that colour is common, this means many wasted verifications. The scan should also screen on the needle's second pixel, so those spots are skipped exactly as verification would skip them.

Right now FindWordVector masks sixteen words by colourBits, compares them with keyWord, and returns the first hit. Search then verifies that column and often rejects it at the second pixel. The scalar fallback works the same way, one word at a time. I want the scan to be able to check that the word at x+1, masked the same way, equals a second value. Search works that value out from the needle's second pixel, and only when the needle is wider than one pixel. Doing the check in the kernel costs one more load, one more AND and one masked compare, and only in blocks that already have a hit. A separate filter in Search would give up the 16-wide step.

The tricky part is reading row[to]. When withNext is set, a candidate at to-1 looks one word past the range, so the header comment has to say that row[to] is read. That only holds if cols stops short of the row's end when the needle is more than one pixel wide, and I still need to confirm that in Search. I also plan to split the loop. Full blocks can use plain unmasked loads. The tail uses a valid mask, and its second load is masked by hit so it reads only where needed. Tests should cover a hay row where the first colour appears many times but the pair appears only at the end, matches in the tail block, a needle one pixel wide, and agreement between the vector and scalar paths.